The code no longer matches the project's formatter output. In the loop recorder, one loop that fills the set of dropped base ticks sits on a single line past the column limit. The trailing "//" markers on the JSON report chain are misaligned: some lines are off by a column, and the frame-count lines are padded far wider than they need to be. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter finds nothing to change here and that behaviour stays exactly as it is.

In LoopRecorder::beforeAdvance, every enabled ticker records its due time. A for loop then walks from the ticker's due time in steps of its period while baseOf(d) is below base, inserting each base tick into dropped. That whole loop, body included, is on one line, and the line runs past the column limit the formatter enforces. I will move the insert onto its own indented line. The condition and the statement stay the same, so the count added to droppedBaseTicks_ does not change.

In LoopRecorder::report, the JSON is built with one long stream chain. Most segments end with an empty "//" comment so the formatter keeps one field per line. The formatter aligns those trailing comments within runs of consecutive lines. The first run, from elapsed_ms through still_s, currently sits one column short of where alignment puts it, so the comments need to shift right. The three cpu percentage lines have no trailing comment, and that gap starts a new alignment group. So the frames, frames_moving, frames_still and frames_unchanged lines align only among themselves, and their comments can move well left, just past the frames_unchanged line. The frames_unchanged comment is currently out of line even with its own neighbours. I considered dropping the "//" markers and letting the formatter pack the chain, but that would bunch several fields onto each line and make the report harder to read. The markers stay.

The other sources in the same pass show the same kind of drift, and I will fix them the same way. The two benchmark programs have printf calls whose format strings need to break after the opening parenthesis. In the real-time loop, short case labels collapse onto one line, the key() call joins onto a single line, the ternary in placeBoard breaks differently, and the anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments in GameReport and FrameSchedule are realigned. A long lambda-like one-liner in the fuzz draws and a long test table entry are wrapped. None of this alters tokens other than whitespace and the one namespace comment.

The real risk is changing a token by accident while moving text. In the report especially, the field names, the precision set to 3, and the order of fields all have to survive untouched, because downstream tooling probably parses this JSON by key. The benchmark format strings are split across adjacent literals, and they must concatenate to exactly the same text as before.

For verification, I expect the formatter to produce no further edits when run over the tree after this change, and the existing tests and builds should pass with no change in behaviour. The invariant test table still carries the same expected messages, such as "lblTime shows \"1000\" but TimeLeft is 995", which guards against a wrapped string being altered. If the project checks formatting in CI, that check is what pins this down going forward.